The Xvfb-backed display test overloads the rerun helper's return value: a status of -1 means "Xvfb missing, skip", and it also scrapes the child's output for a passed marker. The skip decision should be made clearly before rerunning, and the rerun should be judged on its exit status alone.

Today the parent branch of AFullscreenThatLeavesOneSideShortDidNotTake calls xvfb_rerun and then reads its return value three ways. A -1 means Xvfb is not installed and the test skips. Any other nonzero value fails. On zero it also looks for "[  PASSED  ] 1 test" in the captured output. That mixes "could not start" with "child failed", and the output check is brittle against gtest's summary format. It is probably redundant too, since a failing child test should already exit nonzero.

I'll check for Xvfb up front through an xvfb_installed helper, skip with the same message if it's missing, and then assert only that xvfb_rerun returns 0, still printing the output on failure. The helper needs to exist alongside xvfb_rerun, and other tests using the -1 convention probably need the same change. A test should pin down that a missing Xvfb gives a skip rather than a failure, and that a child failure shows up as a nonzero status.